The host test suite keeps a separate case, WithoutADocumentGetDocumentDomIsNull, that launches a whole scripted run only to check that tx.getDocumentDOM() is null when there is no document and that dereferencing it fails. That run already happens in SnippetsThatDoNotParseOrThrowDidNotRun: both cases start without a document and evaluate snippets that must not run. Each extra launch adds time to the end-to-end suite. Fold the null-document checks into that existing test, so one launch covers the same behaviour and nothing is dropped.

Today SnippetsThatDoNotParseOrThrowDidNotRun runs a script with no document (std::nullopt). It evaluates a snippet with a syntax error and a call to an undefined function, then runs Remember and UseRemembered. It expects three "testmodule: " lines, each reporting ran=0, and "SyntaxError" on stderr. WithoutADocumentGetDocumentDomIsNull starts a second run, also with std::nullopt. It evaluates "tx.getDocumentDOM() === null" and "tx.getDocumentDOM().path;", filters on "testmodule: Evaluate", and expects two lines. The first contains "ran=1 raw=value text=[true]" and the second contains "ran=0". Both setups are the same, so the second process launch adds nothing.

I'll append the two Evaluate calls to the first script and raise the expected line count from 3 to 5. The new lines[3] and lines[4] get the same Contains checks the separate test used. The merged test filters on "testmodule: " rather than "testmodule: Evaluate", so the UseRemembered line sits in the same numbered sequence. Both null-document checks go after it, which puts them at indices 3 and 4. The exact-match expectations for lines 0 to 2 stay as they are. I'll keep the Contains form for the new lines because their tail fields were never pinned down exactly.

One point needs care. Line 4 is a thrown TypeError from dereferencing null. That goes to stderr alongside the SyntaxError, so the stderr check still holds and does not become ambiguous. Calling Remember and UseRemembered earlier should not change what tx.getDocumentDOM() returns later, because no document is ever loaded. A short comment above the test notes that without a document, getDocumentDOM() is null and anything that uses it throws, so the purpose of the absorbed case stays visible. The separate test goes away completely. The merged test now pins the null result, the failure on dereference, and the earlier did-not-run cases in one run.